Several table-driven tests in the KyNumLedImp suite lay out their braced case and probe lists by hand. The digit-fill cases, the keep-ratio cases and the pixel probes do not match what the project's formatter produces, so a formatting pass or check probably keeps flagging or rewriting this file. I want these tables to match the formatter's layout so the file stays stable under it. Every value, the order of the entries and the inline comment on the symbol case must stay exactly as they are. The tests must check the same things as before.

Three tables are laid out differently from the formatter's output. NumbersFillTheDigitPositionsFromTheRight lists its eight Case entries one per line, and the last one carries the comment "a symbol stays lit". KeepRatioShrinksToTheFiguresProportion puts its four cases on one line. LitSegmentsAreLightUnlitOnesDarkOnTheBackground splits its eight probes into a row of five and a row of three. All three lists end with a trailing comma. The formatter probably packs such lists into aligned columns as far as the column limit allows. That gives two digit cases per line, one keep-ratio case per line, and four probes per line. I take the formatter's output as the target.

I could leave the hand layout and fence these blocks off from the formatter, or change the formatter settings. Fencing only hides the mismatch. Changing the settings would reflow files across the whole project for the sake of three tables. So I accept the formatter's layout here and do not fight it.

This is whitespace only, so the real risk is changing the data by accident. The reflowed tables must keep the same entries in the same order: eight digit cases, four ratio cases and eight probes. No value may change. For example, the "88.8" entry at 3.14159 must still expect 0, 4, 1, 2, and the probe at 36 + 8, 18 must still expect dark. The symbol comment must stay on the line that ends with the "88C" case, so it still describes that case. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.